When a world prices road tiles or demolitions close to INT32_MAX, dragging over several of them overflows the running cost in the build preview and the demolition selection. The total then wraps round to a small or negative price. Such drags should instead show a cost above any money, and charge only for what is actually built or demolished.

Today RnPhantomList::add and RnSelection::add accumulate into a 32-bit total_cost_ with plain +=. Two tiles at 1.5 billion already overflow, and the preview then shows a wrapped price. placeBuildings charges totalCost() minus a 32-bit not_built, so it inherits the wrapped value. demolishSelection sums into an int32_t too. I'll make the list totals saturate at INT32_MAX by adding in 64 bits and clamping. Saturating is enough for a displayed price, because anything at the cap is already more than the money. The header comments for both add methods need to state that the total stops at INT32_MAX.

Once the total is clamped, though, placeBuildings can no longer subtract not_built from it. Instead I'll sum the cost of what is actually built in an int64_t, and do the same for demolition, then pass that to boundedMoney as a double. A test should cover several things. A three-tile road drag at 1.5 billion should preview INT32_MAX. With a walker on the middle tile, only two tiles should be built and paid for. Three demolitions at 1 billion should preview INT32_MAX and drive the money down to INT32_MIN.